The GTK file-dialog code releases GLib and GTK objects by hand: unrefs, g_free calls and list frees sit at the bottom of each function, apart from the allocations they match. That pairing is easy to break. A new early return or branch could leak a GFile, a filename string or a toplevel list without anyone noticing, and reviewers have to trace every path to confirm ownership. I want these functions to release what they own automatically at scope exit, the same way the rest of the GTK platform code is moving. Dialog behaviour must not change at all.

Today suggest_path creates a GFile for the suggested path, its parent and its basename, then frees all three at the end. The parent is unreffed only when it is non-null, because g_file_get_parent returns nothing for a root path. on_file_response declares the chosen filename inside an if-initializer and frees it in that block. new_toplevels and show_file_dialog each take a toplevel list from gtk_window_list_toplevels and call g_list_free on it before returning. All of this is correct now, but only because nothing returns early between allocation and release.

The fix is to declare each owned value with GLib's scope-bound cleanup. GFile and GList get g_autoptr, the gchar strings get g_autofree. A null pointer is a no-op for these cleanups, so the explicit null check on parent goes away. I prefer this to wrapping things in std::unique_ptr with custom deleters, which would bring its own deleter types. It also matches the conversion going on in the shell, clipboard, web-context and test-notice code, so the platform layer ends up with one way of doing things.

The toplevel list needs a closer look. gtk_window_list_toplevels hands back a list container whose windows I do not own, and g_autoptr(GList) frees it with plain g_list_free, not a full free. That is exactly what the hand-written calls did, so the window pointers pushed into appeared, and the window used after the lookup in show_file_dialog, are not touched. In show_file_dialog the list now lives until the closing brace rather than the explicit free. It was already the final statement, so its lifetime is effectively the same. In on_file_response the filename moves out of the if-initializer into the accept block. It is still released at the end of that block, after its contents are copied into path.

suggest_path still decides the same way. The folder is set only when the parent exists and is a directory. The current name is set only when both base and parent exist, and the display-name string is freed at the end of that inner block, after gtk_file_chooser_set_current_name has copied it. Other GTK code still has manual unrefs, such as the native dialog's own lifetime and the signal connections. Those hand ownership across callbacks and need a separate look rather than a blanket conversion.

Tests should pin down that nothing is visible to users. A suggested path in an existing folder still opens there with the name filled in. A root-like path with no parent still sets neither folder nor name. An accepted local file still reports its path, and a non-local answer still reports none. Window detection through new_toplevels should still find the chooser's window so the destroy hookup keeps working. Running these under a leak checker would show the releases still happen.